Alerts in a window are not reliably on top. They sit among the screens, overlays and loading HUDs of the content area, so they stay above only as long as every caller that raises something remembers to step under them. During a root switch the alert can end up in the picture of the old root and fade out with it. Alerts should always lie over the content area, below the status strip, on both phone sizes, including during transitions. They should take taps only while one is actually shown, and disappear cleanly when closed.

Today an alert is just another child of the content area. `Window` remembers what came through `addAlert` in a list of pointers. `addOverlay` takes the overlay out of that list, raises it, and then uses `lowestAlert` to `stackUnder` the lowest alert. `ProgressHUD::show` has to detect that its parent is a window's content area and go through `addOverlay` instead of a plain `raise()`. `AlertView::present` sizes itself to the content area's rect. The window tests check the order by comparing indices in `area->children()`. So the ordering is bookkeeping that every raising path must join. Any plain `raise()` on a content-area child, and probably whatever the root switch puts into the content area, can land above an alert.

The root switch makes this worse. The fading `transitionSnapshot` label lives in the content area and probably pictures the content area, alerts included. So the alert would be baked into a picture that fades away, while the live alert sits somewhere in the same stack. I would rather not teach the transition code about alerts as well.

My plan is to give alerts their own parent: a sibling of the content area, created after it so it stacks above it, covering the same rect. Everything in the content area then stays under every alert without any cooperation. `addOverlay` loses its alert logic, `ProgressHUD` goes back to a plain `raise()`, and `AlertView` no longer sets its geometry because the layer sizes its children on add and on resize. The catch is that a full-size sibling would swallow every tap even with no alert up. Making it transparent to mouse events would also deny the alerts their taps. Instead, the layer shows only while some child is not hidden, and hides with the last one.

There are several edge cases. An alert can be hidden and shown again. The layer must notice this even while it is itself hidden, and `ShowToParent`/`HideToParent` on an event filter installed at `ChildAdded` cover that. A deleted alert arrives as `ChildRemoved`. Re-adding an alert that is already a child must not reparent it. On the short phone the layer has to follow the content area's geometry, not a fixed size. The status strip must stay reachable above the alerts.

Other places depend on the old parentage. `checkAndCloseAlerts` and the alert button test map button positions relative to the content area, so they should map relative to the new layer, which needs a public accessor. The test helper that searches for widgets topmost first should walk the alerts before the content area's children. The loading test that compared indices should instead check what a tap beside the alert panels reaches.

The tests should pin down behaviour, not child order, by asking `window.childAt` at a corner and at the middle. A corner under the alert should hit the alert even with an overlay, a direct child, a HUD and a modal beneath it. A HUD shown again should rise over the overlays and still not take the middle tap. A later alert should take the tap. Hiding the later alert should give the tap back to the first, hiding both should let it reach the HUD, and showing one again should restore it. After the alerts are deleted, a new overlay should take the tap. For both 320x568 and 320x480, the alert's window rect should equal the area below `kStatusBarHeight`, and the strip should still answer at the top. For the root switch, I would run a 20-second fade from red to blue under a green alert. The snapshot should be red, the grab should stay green before and after settling, and it should turn blue once the alert is deleted.